Finding an entry's row from its id is written out by hand in several places: twice in the main form (when an opened entry keeps playing, and when playback follows on) and once in the play list model's marked row. The queue already does this lookup internally. I want every caller to use that one lookup so the places cannot drift apart.

In PlayOpened and FollowedOn, the form walks playList_.Queue().Entries() up to playList_.Count() and calls playList_.SetCurrent(row) wherever the id matches. TPlayListModel::MarkedRow does the same search with std::find_if. TMPPlayQueue already has IndexOf(uint64_t), which returns -1 when the id is not in the list, but it is private. The simplest fix is to make it public, with a comment, and call it from all three places. Adding another helper on the model would only create a fourth copy. The form then reads playList_.SetCurrent(playList_.Queue().IndexOf(id)), and MarkedRow keeps its early -1 when marked_ is 0.

One edge case changes behaviour. When the id is not found, the old loops never call SetCurrent, but now SetCurrent receives -1. I need to check that SetCurrent treats -1 as "no current entry" and does not index with it. The old loop was also bounded by the model's Count() rather than the queue's size, and those are probably equal. Tests should check that a missing id yields -1, and that after an entry moves, FollowedOn still marks its new row.